Summarizing a transcript hands the pipeline a private copy of the text, but names that copy by an absolute path to where the output folder really lies. The output folder itself is also left for the program to find on its own. If a folder on that path is swapped for a link after our check, the program can read from, or write its summary to, somewhere other than the folder we checked. The summarize run should read the copy from, and write the summary into, exactly the opened output folder, and still find the summary it reported afterwards.

Right now `summarize_transcript` writes the private copy beneath `out.fd()` but names it with `out.real()`, so the child receives an absolute path. That path is resolved again when the child opens it, and any link along it may have changed since we opened the folder. The command is built in one go by `pipeline_command(args, "quellon_cli.py", args)` with the same arguments for both the program and the script. Nothing tells the program where to put the summary, so it writes into whatever the output folder's path leads to when it looks. `pick_summary_file` then matches the reported path either as the folder is spelled or against `RunFile::real`.

I want the child to reach the folder through the opened descriptor itself. The copy should be made in the opened folder under a name of our own, with no absolute real path. The command is built from the script name alone, and the folder and the copy are named for the child through the command's new way of naming an entry of an opened folder. The program is started in the folder and given plain names. The script, which runs in the scripts folder, reaches the folder through a descriptor it inherits. Because these names depend on the spawn options, I build the command first and append the arguments afterwards. The program also gets an output-directory argument naming that same folder. The script knows no such option, so its argument list goes without it. The copy's name is ours, so it never reads as an option, and user texts stay in the one-argument form.

Since the child now spells the folder differently from us, the reported summary path has to be matched against that folder joined with the file name. So I pass `folder` into `pick_summary_file`, and `RunFile::real` goes away. The wav conversion moves to the same scheme. Tests should check three things: a summary reported under the child's spelling of the folder is the one picked, two concurrent runs are still told apart, and swapping the output folder's link after it is opened does not redirect where the transcript is read from or where the summary is written.